When a UTF-16 text file with a byte order mark holds a surrogate that has no partner, the decoded text keeps that lone surrogate. Such text cannot be written and read back the same way in other encodings. A broken surrogate should read as the replacement character, the same as any other undecodable unit.

Today decodeText detects the FF FE or FE FF mark and picks the matching QStringDecoder. It hands back whatever the decoder produces from the bytes after the mark. That result can still hold a high surrogate with no low surrogate after it, or a stray low surrogate. Such a QString is not valid text. Saving it as UTF-8 or in a code page would alter or drop it, so a read followed by a write would not give the same text back. I am not sure the decoder always replaces these units itself, so I clean the result after decoding. I walk the string and step over each valid high/low pair. Any other surrogate unit I overwrite with QChar::ReplacementCharacter. A high surrogate in the last position has no partner, so the i + 1 < size check treats it as broken.

The test should feed a UTF-16LE file with a lone high surrogate in both the section name and the value. It should also end with an odd final byte. The expected reading is "a\uFFFD" and "\uFFFDx", which shows that the half unit at the end adds no text. The decoding paths for UTF-8 and code pages stay as they are.